The app has no place to hold usage statistics, meaning the consent copy, the pending send queue and the recording, alongside its other long-lived state. The queue saved on disk from an earlier run should be picked up at startup. Changes to it should be written back when the app exits, and an unchanged queue should be left untouched.

AppState already holds the long-lived pieces the commands and run events share: collections, duplicates, the library hooks, the rescan flag and the file-work counter. Nothing there holds statistics, so setup_app has nowhere to put a queue it reads and the exit path has nothing to flush. I am adding one shared_ptr to analytics::AnalyticsState, placed next to library_hooks, with a comment saying setup_app reads its queue once. A shared_ptr rather than a plain member probably lets sender or recording code keep the state alive beyond a single call, though that still needs a check. The state has its own mutex and a queue_dirty flag, so its locking stays separate from AppState.

setup_app and the exit handling in on_run_event still need to change elsewhere. A test should check that a stored outbox and next_send_at load at startup and that settings_loaded is set. It should also check that exiting with a clean queue leaves the file byte-identical, and that marking the queue dirty causes failures to be persisted.